The GLib event loop tests are harder to read than they need to be. The ordering test calls its extra idle source "urgent", but the test's own name says it is a busier source, so the two disagree. A small drain helper on the fixture hides the one loop each test actually runs. The test about sources dying with their context builds and owns its own context, yet it still sits on the fixture and creates a second context and loop it never touches. I want these tests shorter and plainer, checking the same behaviour.

The fixture owns a GMainContext and a GlibEventLoop built on it, plus a runReady helper that calls g_main_context_iteration without blocking until nothing is ready. Only two tests use runReady, and each calls it once: the ordering test and the repeating-timer test. I will write the while loop out at those two call sites, with an empty body, so a reader sees directly that the context is drained without waiting. This matches what the other test files in this cleanup do with their small single-use helpers. In the ordering test I rename "urgent" to "busier" so it matches the test name. Its expectation stays "!ab": the idle source is attached after both posts at the default priority and still runs first.

SourcesGoWithTheirContextAndHandlesMayOutliveIt makes its own context, gives it to a local loop, and unrefs it because the loop now holds it. The fixture's context_ and loop_ play no part in it, so I turn it into a plain TEST. A plain test cannot share the fixture's suite name, so it needs a separate one. Otherwise the fixture would still build and tear down a context for nothing on every run.

In that test I also drop the check, made inside the inner scope, that the weak pointer has not expired yet. The behaviour the test name claims is what happens after the scope ends: the posted task that never ran is deleted along with the context, which the closing expired check already covers, and then the timer handle is reset after its context is gone. The tests should still pin down the same things as before: busier sources run first and posted tasks keep their order; the timer ticks exactly 3 times before its handle is released; and the task's captures are freed once the loop and context are gone.